Every activity window (reference level, clock, settings, logging, summary, calibration, download) repeats the same handling: Escape and the close box act as Cancel, and each keeps its own pointer to the control panel. These copies can drift apart. One shared behaviour is wanted, so that all these windows close and cancel the same way.

Right now frmReference derives directly from QDialog. It overrides reject() so that Escape and the close box count as Cancel, overrides closeEvent(), and stores its own ControlPanel* m_panel. frmClock, frmSettings, LoggingForm, SysCalForm, frmSummary and DownloadForm do almost the same thing. Several of them also have their own destructors and hideEvent overrides. I'll give them a single base class, ActivityWindow, to hold the panel pointer and the cancel and close handling. Each window then keeps only what is really its own. frmReference keeps showEvent, and its other members stay unchanged.

There are edge cases to watch. frmSummary's reject goes back to the logging window and does not simply cancel, so the base class needs a hook for that. DownloadForm has to keep its eventFilter that asks before a transfer is cut short. The .cpp files need rewriting so they use the inherited panel. Tests should check that Escape and the close box on frmReference still cancel.